The controller simulator's random reply faults can lose a reply, garble it, put noise before it or hold it back, but they never deliver a truncated reply or stray bytes after a good one. Both happen on real serial lines, and the client's framing and resync code has to cope with them. I want two more seeded, per-side random faults: a reply cut short partway, and a short trailer after a reply, sent with it or after a set gap. Each should be counted and noted like the existing faults.

Today random_faults_t carries a seed and probabilities for lost, garbled, noise and held, plus the held_min_ms to held_max_ms range. random_fault_counts_t counts lost, garbled, noise and held, and set_random_faults notes each fault as "lost reply", "garbled reply", "noise before reply" or "held back N ms", with " (OBD)" after it for an OBD reply. A reply is either whole and on time, or damaged in one of those ways. Nothing simulates a reply that stops before its terminator, or extra bytes after a complete reply.

I am adding cut and trailer probabilities and a trailer_gap_ms to random_faults_t, and cut and trailer counts to random_fault_counts_t. A cut reply sends only its first 1 to n-1 bytes, so a cut is never the whole reply and never empty. A reply of one byte can't be cut. A trailer is 1 to 3 bytes. None of them may be a byte that starts a reply from either side, so a trailer can never look like the start of a new frame. It goes in the reply's own last write when the gap is 0, and otherwise in a separate chunk trailer_gap_ms later.

The contract says each reply takes the same number of draws for a seed. So I take the new draws after the existing ones, from the detail generator, which keeps the lost/garbled/noise/held outcomes unchanged for a given seed. The header comment must describe both new faults, and the note list must gain "cut reply" and "trailer after reply". Tests should pin down four things. A cut reply is a strict prefix of the reply. The cut rate is near the probability. Trailer length is 1 to 3 bytes with no reply-start byte. The joined chunks and their count and delay match the gap setting.